When the registry holds no install path for the pavlune agent, the install-path lookup returns an empty string, even when the caller is the agent itself or its helper program, which already live in that folder. Anything that depends on the install folder then breaks. Those two programs should still find their install folder when nothing is recorded.

Right now GetInstallPath reads the InstallPath value under "software\pavlune agent" in the local-machine hive into a fixed buffer. It counts UTF-16 units up to the first zero or up to kPathCapacity and returns that as a QString. If the value is missing, the buffer stays zeroed, n is 0, and the caller gets an empty string. For the agent ("pavlune") and the helper ("brimble") this is a needless failure, because each is running from the install folder. So when n is 0, I want to look at our own executable and, if its file name matches one of those two, return its absolute directory. Any other program still gets an empty string, because its own location says nothing about where the agent is installed.

To get our own executable path I'll include platform/Process.h and use platform::Process::OwnProgramFile(). I also need to check that QFileInfo is reachable through the existing includes. The comparison uses fileName() and matches exactly. That assumes the binaries have no extension, and on platforms with ".exe" it would not match, so I should confirm the file names. A registry value that is present and non-empty always wins. Tests should cover three cases: a recorded path is returned unchanged, a missing value returns the executable's folder for the two known names, and a missing value returns empty for any other program.